When the records file name in the records folder points at something other than an ordinary small file, starting the game misbehaves. A pipe with no writer hangs the start, a link to a device such as /dev/zero feeds endless bytes, and a huge file with no line end is read whole into memory. Anything that is not a regular file of a sane size should read at once as "no records file", with the usual defaults. The next won game should then save a real file in its place where a rename can do that. A name typed by the player must never make a saved file too large to read back.

Today ReadScoreData opens the path with a std::ifstream and calls std::getline up to fifteen times, dropping a trailing CR. Nothing checks what the path is. Opening a FIFO with no writer blocks in open, so the start hangs. A link to /dev/zero, or a sparse gigabyte file holding "Ann" and no newline, makes the first getline pull everything into one string. SaveScoreData already writes through mkstemp beside the target, fsyncs, and renames over it, so a bad entry that a rename can replace (a pipe or a link) is already replaced on save. The problem is mainly on the reading side.

The skin list reader already solves this same problem. It opens with O_NONBLOCK, fstats the open descriptor, accepts only S_ISREG within a byte limit, and keeps a running cap while reading. It also has its own OneLine, and the records code has a second copy of OneLine plus its own temp-and-rename writer. Rather than copy the non-blocking reader a third time, I'll move the small-file read, the line splitting, OneLine, clipping and the atomic replace into a shared module. Both the records code and the skin list will use it. ReadScoreData then just takes the lines of the bytes, or no lines at all when the read is refused. The existing rule stays: a missing line keeps the one before it, and an empty line from 13 on becomes "10000".

I need a size limit. The game writes fifteen short lines, so 64 KiB is generous. The save has to stay under it, otherwise a very long typed name would produce a file the reader rejects, and the records would vanish. So each line is cut to 4096 bytes before the CR LF. A static_assert ties the two limits together: 15 × (4096 + 2) fits in 64 KiB. A lone CR inside a value is turned into a blank on save, so the reader should read a lone CR inside a line as a blank too. That way reading gives back what was saved, and I'll document this in the header next to the size limit.

The edge cases are these. A folder under the name is not a regular file, so it reads as defaults. The save's rename over a non-empty directory fails, so it must be left intact and SaveScoreData returns false. A dangling symlink also reads as defaults, and the save replaces the link itself with a regular file. A file of valid lines that grows past the limit is rejected as a whole, not read as a truncated prefix.

The test should build each case under the real file name: a mkfifo pipe, a link to /dev/zero, a dangling link, a folder with a file inside, good lines repeated past kMaxScoreFileBytes, and a 1 GB sparse file. For each, a fresh Game must read the no-records defaults. After a win, the path must be a regular file with exactly the expected fifteen lines, except for the folder, which must survive with its contents.